Dropdown and input-field handling is spread across the per-frame UI update and the UI reset path, with the same logic copied into each. Two places close an open dropdown list by hand, and they don't do the same thing: one restores selection and clears the dropdown state, the other only destroys the list and blocker entities. Option-string parsing and password masking are private helpers in the update code, so nothing else can reuse them. I want dropdown closing, option parsing and input-field display text each defined once, so every caller behaves the same and later dropdown work has a single place to change.

Today the UI update file does three dropdown-related jobs inline. OptionCount and OptionLine parse the newline-separated options string; DropdownCaptions uses them to clamp the value and fill the caption text, and blanks the caption itself when there are no lines. CloseVanishedDropdown tears down an open list whose owner has died, lost its node, lost its dropdown component or been disabled. It destroys the list and blocker if they are alive, gives selection back to the owner if that is still alive, and zeroes dropdown_open, dropdown_list, dropdown_blocker and dropdown_row_count. UI_Reset carries a shorter copy of the same teardown that destroys only the two entities. InputFieldVisuals also builds the display UIText inline, copying the node text, clearing rich_text, turning off wrap for single-line fields and masking content types 6 and 7 through MaskedText.

The underlying problem is duplication, and the two teardown copies have already drifted apart. I'm moving dropdown logic into a ui/dropdown module that both the update file and the reset file include. It provides Dropdown_OptionCount, Dropdown_OptionLabel and CloseDropdown, plus InputFieldDisplayText for the input-field text. CloseVanishedDropdown keeps its early-return test for whether the owner is still valid and then calls CloseDropdown, and UI_Reset calls the same function. I prefer one close routine with the full behaviour over teaching UI_Reset to also clear the fields. A third copy is exactly the drift I want to stop.

There are edge cases I need to keep. Dropdown_OptionLabel has to leave the caption empty for an empty options string, because DropdownCaptions no longer special-cases lines == 0. It must still stop at NUL, LF or CR and always terminate within the given size. The count must stay 0 for an empty string and count one more line than there are newlines otherwise, so a trailing newline still produces a final empty option. CloseDropdown must tolerate a zero list or blocker and an entity that has already died. It should only hand selection back when the owner is alive, since CloseVanishedDropdown can run exactly because the owner is gone.

UI_Reset needs checking. It will now also clear the dropdown fields and possibly set ui->selected, where before it only destroyed entities. UI_ClearInteractions runs right after and probably resets selection anyway, but I need to confirm that rather than assume it.

For the input field, InputFieldDisplayText has to reproduce the old behaviour exactly. That means copying the whole UIText, setting rich_text to 0, setting wrap to 0 when line_type is 0, and producing one asterisk per UTF-8 code point for content types 6 and 7. Otherwise it copies the field text, and either way the last byte of display->text must be a NUL. CharactersBefore also leaves this file. Its callers in the caret code have to reach it from wherever it ends up, and the build will catch any that don't. The new header comes in through the include, and the module's source file has to be added to the build.

Tests should fix these behaviours in place:
- option counts for an empty string, a single line and a trailing newline
- labels truncated to a small buffer and lines ending in CR
- an out-of-range value clamped before the caption is written
- masking of multibyte characters
- destroying an open dropdown's owner: the list and blocker are removed and the state is zeroed
- UI_Reset with a list open: no blocker is left to swallow presses afterwards

The widget end-to-end test is also moving onto a shared player-scene harness, which should make a dropdown scenario cheap to add.